The results table and CSV give a cut-off but never say whether the ISO 4288 rule chose it or the user did. The profile's primary figures are also labelled Ra/Rq and measured about a plain mean, so a tilted profile shows spurious roughness. Pa, Pq and Pt should follow ISO 4287, and automatic cut-offs should be marked.

Today ProfileResultRow fills Pa and Pq from the statistics' Ra and Rq, which are deviations about the plain mean. It computes Pt as Max minus Min whenever both are present. ResultCells writes only the cut-off number. The statistics are moving to Pa, Pq and Pt taken about the least-squares mean line, so the row should copy those three directly. It should no longer derive Pt from Min and Max, because that gives the wrong figure once tilt is removed. For the cut-off, I carry roughness->Automatic into the row as LambdaCAutomatic and append " automatic (ISO 4288)" to the cell. The roughness text should use the same wording, so the two read alike.

The catch is the CSV. It probably has to keep that column numeric for spreadsheets, so I want the suffix only in the displayed cells. The test pins three things. The fixture sets Pa=2.5 and Pt=4 and expects the Pt cell to read "4". A user-chosen cut-off shows plain "0.8". An automatic one shows the suffix in the cells while the CSV still holds ",none,0.8,mm,".